The notice box in Form1 (Text2) has a fixed 113 by 113 pixel size, but it shows its eight-line registration notice in the platform's default font. On many desktops the longer lines, such as the web and e-mail addresses, do not fit across the box. They either break in awkward places or push the text into a scroll bar, so part of the notice is hidden. The whole notice should fit inside the box, one line per line, with no scrolling, at any font DPI. The text should still be readable. While here, the screen-reader names of labels and buttons should match the text a sighted user reads, and Label1 should describe itself as "Maker".

Right now Form1 fills Text2 by joining the notice lines with CRLF, places the box at 168,120 with size 113 by 113, and sets a document margin of 2. It leaves the font as whatever QApplication::font gives a QPlainTextEdit. The existing fonts test even asserts that. Nothing ties the text size to the box size, so any font whose "bugs@quorvanta.example" line is wider than the box overflows. The box cannot grow because the form layout is fixed.

I want the largest font that still fits. A hard-coded point size would fit on one machine and overflow when the desktop's font DPI goes up. So I work in pixel sizes, measured with QFontMetricsF against the room actually inside the box. That room is the width and height minus twice the frame width and document margin, and the width also loses the cursor width. The check is twofold: every line's horizontal advance must fit the width, and the line spacing times the line count must fit the height. If the platform font already fits, I keep it unchanged. Otherwise I estimate a size from the ratio of available width to the widest line and step down from there. Stepping down one pixel at a time from the platform size would load a font per try at start-up. The loop stops at a floor of 6 pixels so the text cannot shrink without limit. I set the font before the text, and switch word wrap to wrap only between words, so a line that still wraps on some odd platform never splits inside an address.

The notice lines become a shared static list so the measuring code and the text share one source. The fonts test must drop its assertion that Text2 uses the application font.

A new test should pin the geometry and check that the document has 8 blocks, each laid out as a single line. It should also check that the vertical scroll bar has a maximum of 0 and is hidden. The pixel size should lie between 7 and the platform font's pixel size. The screen-reader test should also check that each label's and button's accessible name equals its visible text, and that Label1's accessible description is "Maker". The form code behind those two checks still needs a look.